When a table is opened just as another program puts a different file under its name, for example a Pack renaming its packed copy over the table, the opening holds the old, replaced file. It then locks that file and deals with any journal found beside the name, which belongs to the new file. The opening should end up reading whichever file is at the name now. If the file keeps being replaced, it should give up with a clear error.

Today `load` opens the file once with `open_file` unless a descriptor is passed in. It dups that descriptor for the reader and calls `settle`, which returns a plain bool. Success and failure are the only outcomes, so an open that lost a race with a rename is treated like any other result. `settle` is changing to return `Settled` with `ok`, `moved` and `failed`. It reports `moved` when, after taking the shared lock, the name no longer leads to the held file. `load` must now act on that answer. I am putting the open, dup and settle into a loop. On anything but `ok` I close `fd` and set it to -1, so the next pass reopens by name and clears `known`, because a caller-supplied descriptor is stale too. On `failed` I return at once, keeping the error `settle` set. On `moved` I retry.

Retrying without limit could spin while another program keeps swapping files, so the loop gives up on the fourth attempt (`attempt == 3`) with its own message. Assigning a fresh `ReadHandle` each pass should close the earlier dup, though that still needs a check. A test can use `set_before_settle` to rename another file over the table once and check that the new file's contents are read. Renaming on every call should produce the give-up error.